The CLI's whole-board options need to be checked up front, before any image is read, and bad combinations must be refused with a clear usage message and exit status 2. This covers --bottom, --bottom-color, --bottom-hole-color, --align and --preview. Today a mistake such as --align without --bottom, --bottom with a Gerber layer OUTPUT, a malformed point pair, too few alignment pairs, a bad hole colour, or --preview with a board OUTPUT is not reported this way. Users should learn what they got wrong before any work starts. An explicit -f should still override what a board file extension implies.

The board side of rastrace-cli now takes a second image through --bottom. That brings companion options: --bottom-color, --bottom-hole-color and repeated --align X,Y=U,V pairs. An OUTPUT ending in .kicad_pcb or .gbrjob (the .GBRJOB case should match too, so the check ignores case) marks a whole board. I want every misuse rejected while the arguments are parsed, in the same usage-error format the earlier tests pin down: "rastrace-cli: MESSAGE" followed by the "Try 'rastrace-cli --help'" line and status 2. Reading the images first and failing later would only report the mistake after wasted work, or as a missing-file error that hides the real problem.

The checks to pin down are these. --bottom-color and --align each need --bottom. --bottom needs a board OUTPUT. --align needs at least three pairs, and the count goes into the message. Each pair must parse as X,Y=U,V, and that check comes before the count, since a malformed first pair with three given should report the parse error. --bottom-hole-color must be #RRGGBB with six hex digits. --preview does not go with a board OUTPUT. The test runs these with input files that do not exist. An exact match on stderr then proves that nothing was opened before validation.

One edge case matters. -f must still win over an extension, so "-f pcb" with a .kicad_pcb OUTPUT has to go down the tracks path rather than the board path. Because a.bmp does not exist, I can only check that the error mentions a.bmp. That shows it was read as the tracks' input and not turned away as a board misuse. The parser probably needs a look to make sure the board-mode decision takes -f into account before it applies these rules.